The UI widget tests have grown long and partly redundant, and the shared test helpers are more spread out than they need to be. The suite should be trimmed to the behaviour that matters on an 800 x 600 screen, losing no real coverage.

The shared helper file sets up the UI fixture and defines probe elements. ProbeWidget counts events and records an order. The panel probe counts draws and refreshes in two separately declared ints. Blank lines split SetUp from TearDown, the probe constructor from HandleEvent, and MarkDirty from the events counter. None of this is wrong, but it pads a file that every UI test includes. The tests that use these probes are being tightened at the same time, so I want the helpers to read just as compactly.

I keep this file cosmetic. Every name, signature and initial value stays as it is, because many suites include it and rely on the counters starting at zero. Putting draws and refreshes on one line still starts both at 0, and dropping the blank lines changes nothing at compile time. Other suites are trimmed separately: some limit and temporary-file cases are dropped, and the golden tests are merged. Those suites likely include this header, but that still needs a check. The check for this file is that every suite still builds and every test that is kept passes unchanged.